The document header editor is missing several rules that operators rely on. Correcting a document only warns about a date that is not today or an author who is someone else, then asks for a password. It never blocks a settled sale on credit, a fiscal receipt or a locked warehouse document, and it never logs the correction. Consigned-goods sales can land in the wrong warehouse. Counter transfers, card-paid retail sales and detal sales need their customers filled in automatically. Euro sales get no proposed rate, and a typed rate is never stored. A supplier document entered twice goes unnoticed.

Today `CorrectionAllowed` is a short inline sequence. It warns with `Okno_` when `n_.data` differs from `s_.Today()` or when M_OPERATOR is not the current operator. It refuses unless the operator holds right 7 or 14, and then asks `Haslo` for the correction password. It knows nothing about settlement entries in fa_N, fiscal kinds, the kind's UZGODNIC flag or payment form, and it writes nothing to kanty.txt. The tests I want cover several cases: a settled FV on credit must stop at "Dowod rozliczony - blokada" with no password prompt, a locked RW must ask "Poprawiasz zablokowany dowod magazynowy ?", and the logged line must name the date, time, operator and document.

I will not grow the branches in place. Instead I collect the facts into a `CorrectionGuardInput` and hand it to `documents::CorrectionAllowed` from header_guards. That function does the deciding. The screen side becomes a small `SessionCorrectionDialog` that implements `Tell`, `Ask`, `Password` and `LogLockedCorrection` over the session. That way the rules can be tested without a console. The dialog maps `GuardPassword` onto `HasloKind::kCorrection` or `kSupervisor`, because the program has no built-in emergency password. It appends the log line with `DoklejTxt`. `HasSettlementEntries` seeks `rd + nrd` in fa_N and returns to the previous record if the seek misses. Whether a fiscal printer is present comes from JEST_DF_300. A fiscal kind is either the J_SD receipt kind or a code listed in J_DF.

Several counterparties are filled in by the program: "PARAGON " for transfers tagged PARAGON, "DETAL   " for WZ, and a card customer "KARTA   " for retail sales paid with SPZ "C". Each may be missing from zo. `EnsureCustomer` seeks the code first. If it is not there, it takes the file lock through `FilLockArea` with a five-second wait and seeks again under the lock, so two stations cannot append the same customer. Only then does it append ODB and NODB and unlock. The counterparty check currently looks the code up in the catalogue given by the kind's KTO. For these own customers it has to look in zo, or a transfer tagged PARAGON would never find its customer.

The kind change also needs other defaults. `ForceConsignmentWarehouse` runs on both the kind change and the warehouse check. It uses the header_rules helper with J_MAG_KOMI and tells the operator when it moves the warehouse. For a PARAGON transfer I also set cash payment, a zero term and a term equal to the date. For a sales correction with an empty reason, the reason comes from the text after '#' in the kind's description, but only if FORMAT.<RD> exists.

Currency needs the most care. A rate the program proposes has to follow the date until the operator types one, so I keep it in `auto_kurs_`. `EuroDefault` applies only to new documents (`klucz_ == 0`) whose kind is a sale tagged "[EUR]". It runs on the kind change and again on the date check. It falls back to `FallbackEuroRate` when `wal` has no rate for that date. `SprWaluta` resets the rate to 1 and clears the proposal for the home currency. `SprKurs` becomes the valid check on the rate field: it refuses a negative rate, skips storing when the value matches the proposal or the stored rate to six places, and otherwise stores the rate through `StoreRate`, with a message if that fails.

Finally, `EarlierSupplierDocument` serves dbu_dow on new documents. For a PZ-class kind with ODB and ODBIORCA filled in, it walks dowod on order 1 from the kind's RD. It skips the document itself and returns "RD-NRD" for the first header with the same supplier and `SameSupplierDocument` match. Afterwards it restores the previous order and record.